When a caller already has a device scene open and then uses ID3DXRenderToSurface's BeginScene/EndScene inside it, the render-to-surface scene fails, or it ends the caller's frame. Rendering into a surface in the middle of a frame should work, and the caller's scene should stay open afterwards.

Right now BeginScene saves the target, depth buffer and viewport, swaps in the surface, and returns whatever device_->BeginScene() returns. EndScene always calls device_->EndScene(). If the caller already has a scene open, the device's BeginScene probably fails, and that failure is passed back as the result of BeginScene even though the target swap has already happened. EndScene then closes the caller's scene, and the caller's own EndScene later has nothing to close. Rather than requiring callers to close their scene first, I'll keep track of whether the device's BeginScene succeeded, in a new ownScene_ flag. BeginScene will return D3D_OK either way, and EndScene will only end the scene it opened itself. Restoring the target, depth buffer and viewport stays the same.

The header comment needs to describe this behaviour. The existing test should open a device scene around the render-to-surface pair and check two things: that the device's EndScene afterwards returns D3D_OK, so the outer scene was left open, and that the original render target comes back.